Test files each declare their own fake clock. The log page test has a FixedClock, others have SteppingClock, MovingClock, or include a fixed_clock header. These copies drift apart and repeat work. The tests should share one controllable test clock so the suites behave consistently and are easier to maintain.

The log page test defines a file-local `FixedClock` whose `now()` always returns 2026-05-04 21:07:09. It is held as the `m_clock` member and handed to the `OperationLog` and `LogPage` under test. Other suites carry near-duplicates. The operation log test has a `SteppingClock` with an `advance` method. The scheduler and status tests have a `MovingClock` with a public `value`. The rest pull in a `FixedClock` from a header. I'm folding all of these into one shared clock in the test support area. It gets its start time from the constructor and defaults to 2026-03-14 10:00 when none is given, so it can stand in for both the fixed and the moving variants.

In this file I drop the local class, include the shared header, add a using-declaration for the shared clock, and construct `m_clock` with the same date the old `FixedClock` returned. The timestamps the log page shows must not change. The existing assertions on rendered times should still pass unchanged, and that is the check that matters. The other suites need the same swap.